The tests that run user deletion and a failed settings import do not say which message boxes these steps show. As a result, a box that goes missing, or an extra one, passes unnoticed. Each step should script exactly the boxes it is expected to show, so any difference fails the test.

In FailedSaves.AnImportImportsNothing, UserDeletion::ConfirmAndDelete and, later, SettingsTransfer::ImportSettings under a StoreFault both run with nothing queued on `boxes`. Deletion probably asks a yes/no question and then confirms with an OK notice. The faulted import probably reports its failure in one OK box. If the box double is meant to be strict, meaning an unscripted box fails and a leftover answer fails, this test has to queue Yes then OK before the deletion and one OK before the import. I queue the import's answer after the password dialog is set up but outside the fault scope. The dialog queue and the box queue are separate, so that order does not matter.

A blanket default answer would be simpler. It would also hide exactly the boxes the stricter double is meant to catch, so I script each one. The other tests need the same care. Where a successful import apparently no longer ends with an OK box, that answer should go. The failing export seems to show two boxes, and checking `boxes.count()` there pins that count down. This test mainly pins that the faulted import returns false and leaves the store as it was.